The game store's recovery copy has two problems. When there is no state folder, the store still starts a recovery writer on an empty path. Every write then fails, and the player is told the game cannot be saved in an empty folder. That warning is wrong and means nothing. The store should keep nothing and say nothing in that case.

Tests are the other problem. They can replace only the save of the recovery copy, not the removal of files. The race between a state-file save and an earlier requested removal can only be caught by repeating it and hoping. That test should become deterministic.

Right now TGameStore takes a bare save function, SaveFileWhole by default, and hands it to TRecoveryWriter along with RecoveryPath(). Removals inside the writer call QFile directly. When the path is empty, the writer's write step returns false. The outcome callback then builds a message from an empty folder. The callback is also attached with setOnOutcome only after the writer's thread is already running, so an early outcome could probably come before it is set.

I will make the writer take a disk seam, TRecoveryDisk, that covers both Save and Remove. The store will hold that seam instead of the function and default to the real disk. The outcome goes into the writer's constructor, so it is in place before the thread starts. The writer calls it outside its locks, on its own thread, so the store's lambda must only pass the result on to the store's thread, as its comment says. Started returns early on an empty path, so no writer exists and Flush does nothing.

Flush now asks the writer to retry once explicitly with RetryNow before waiting. A write that failed earlier then gets tried again at close rather than after the back-off. The header comments on Started and Flush need to say all this.

For the test, a fake disk that holds the next save on a latch lets me call Store.Save exactly while the recovery write is in progress. The test checks that the state file keeps the new bytes and that no removal is logged. The same start without that save should log the removal of state.ini once the copy is written.